The JPEG decoder only rejects truncated files after the damage is done. A cut-short file is detected only through a flag checked once decompression has started. So a progressive JPEG that claims millions of pixels is decoded in full, as grey filler, before it is thrown away. Scan data interrupted by a marker, rather than by the end of the file, is not caught at all and comes back as a grey-filled picture. Broken scan data of either kind should be refused at the point it is found, without the wasted decoding, and no image should be returned.

Right now JpegEmitMessage sets a truncated flag on the JpegErrorManager when libjpeg emits a warning (level below zero) whose msg_code is JWRN_JPEG_EOF. DecodeJPEG checks that flag in four places. It checks after jpeg_start_decompress, in the scanline loop after each jpeg_read_scanlines, in the final completeness test, and again before returning. This has two problems. First, a progressive file is read whole inside jpeg_start_decompress. By the time the flag is checked, libjpeg has already filled in every coefficient for a picture that may claim millions of pixels, all from nothing. Second, JWRN_HIT_MARKER is ignored, although libjpeg handles a marker in the middle of scan data the same way, with a warning and grey filler.

The cleaner cause-level fix is to make these two warnings fatal where they are raised. The error manager already holds a jmp_buf that JpegErrorExit jumps to. So JpegEmitMessage can longjmp to manager->jump on either code, and the existing setjmp path handles cleanup and returns no image, the same as for a hard error. Keeping the flag and adding HIT_MARKER to it would still leave the progressive case doing all its work before the check. Swapping in a custom source manager to limit reads would spread the fix across more code for the same result. Once the jump is in place, the flag and all four checks of it go away. The loop breaks only on jpeg_read_scanlines returning other than 1, and complete becomes just output_scanline == output_height.

I still need to confirm that the setjmp branch in DecodeJPEG destroys the decompress object and returns nullopt. I also need to confirm that nothing in that function's frame between setjmp and the jump relies on locals modified after setjmp. The result and row buffers appear to be reached through pointers, which probably makes this fine. Other warnings, such as unusual markers, still pass through to the silent handler and are not made fatal. Only these two codes are.

Tests should cover a baseline JPEG cut mid-scan and a progressive JPEG cut mid-scan, and both should yield nullopt. They should also cover a file whose scan data is interrupted by a stray marker, which should now fail where it used to return grey. A progressive file with large declared dimensions and a short body should fail quickly. Intact baseline, progressive, greyscale and CMYK files should still decode.